Several shell dialogs include the dialog-mapping header only to get Latin-1 text conversion. Others spell out QString::fromLatin1 or keep a local Latin1 helper. These dialogs should share one Latin-1 conversion header, and the over-long widget construction lines should be rewrapped so the files stay consistently formatted.

In the unit-ID data dialog, the dialog-mapping header is probably included only for the Latin-1 helpers. Other shell dialogs do the same. The about box and the zones/channels editor go further: they call QString::fromLatin1 directly or define their own Latin1 wrapper. The fleet-mode settings dialog passes objectName().toStdString() into FleetModeHelpLines, which encodes UTF-8 rather than Latin-1. I want every one of these to depend on a small header that offers FromLatin1 and ToLatin1. That is better than keeping the heavier mapping include or repeating local wrappers.

In this file the work is swapping the include and wrapping the long Named(new QCheckBox(...)) line for cxCheckBox_StartupString. Behaviour stays the same. Before dropping the old header, I still need to check whether anything else here uses DialogMapping. The other dialogs need the same include swap, with the same rewrapping where their lines are long. A build plus existing dialog tests should confirm the widget names and help lookup still work.